When a disc's WAV files are probed, every file's findings are held back until all files are done and then said together. This puts them far from that file's probe messages and leaves output sized by one guess for the whole report. Each file's findings should be said right after that file is probed, so the report reads in order.

Right now ProbeFiles reserves room in console->out up front using ReportRoom's estimate, then collects every file's findings into one vector. Only after the loop does it hand them to new_names->Give, say them and append them to found. The findings therefore come after all the probe messages, not next to the file they belong to. I want to handle each file on its own turn. ProbeFindings will return a file's findings by value instead of appending to a caller's vector. Each turn then gives the names, says the findings and, when not reporting, adds them to found. Files still go in the same order, so found keeps its order. I still need to check that Give and Say behave the same when called once per file rather than once for all.

The whole-report reservation no longer fits, so ReportRoom goes. AppendLengthReport will reserve room for its own listing. AppendFindingLines reserves an exact amount on every call, and with one call per file that could probably undo the buffer's geometric growth, so I drop that reserve. The ProbeFindings tests change to take the returned vector. A test should check that a file's findings follow its own probe messages, and that found keeps file order.